The position and size boxes (left, top, width, height) are strung along the property row, so they slip out of view when the main window is short. There is also no quick way to nudge the selected controls. They should sit as a compact two-by-two block beside the tool and style rows, with clear X/Y labels, width and height marks, and a nudge pad next to them. The tool row needs tidying to match: Combo Box and Picture change places, Button and Script become "Add Button..." and "Add Script...", and the Frame, Grid and Scale buttons go. The separate layout commands need these controls in place to work.

Right now MakePropertyRow lays out seven line edits from one table. That includes LeftP, TopP, WidthP and HeightP, each 675 wide, in a single row from 8325 to 11070. The X and Y captions are auto-sized labels at 8190 + i*915, top 1005, level with the style flags at 945. Everything in that band depends on the strip being tall enough. The tool row also carries buttons that no longer fit the design: Image4 as Picture, Image11 as Combo Box, Image12 as Button, Image14 as Script, FrameBt as Frame, Picture4 as Compile and Run, and Ix_0/Ix_1 as Grid and Scale.

I want the four boxes in their own block, so I'll split them into a new MakePositionBlock that MakePropertyRow calls at its end. The block starts at left 9975, top 90, with a column step of 780 and a row step of 450, and each edit is 495 by 285. Left/Top go on the first row and Width/Height on the second. I'll give Width and Height a pale yellow background so size reads apart from position. The captions become bold, right-aligned "X :" and "Y :" with fixed rectangles, each sitting just left of its column on the top row. The second row gets small arrow marks between end bars: horizontal for width, upright for height. I'll draw them in a SizeArrow helper, in the same navy as ToolPicture. For the upright one I'll translate by 9 and rotate 90 degrees, so the 18×9 drawing lands in a 9×18 pixmap. Beside the block goes the nudge pad, 840 by 825, at left + 2*column - 210, top 45.

I'll keep the existing object names where something else probably looks controls up by string. The new layout commands take name-based lookups for controls and actions, so the names are the contract. That is why the marks take Ix_0/Ix_1 and the pad takes Picture4, rather than fresh names. Reusing them means the old meanings must be cleared out of the tool table completely, or two widgets would share a name and Control() would return either one. The reshuffled tool table does this: the Picture tool moves to Image12, Combo Box to Image4, Add Button... to Image14, Add Script... to FrameBt, and Compile and Run to Image11.

Two places in this file depend on those names and have to follow. SetLongWorkCommandsEnabled disables the run control during long work; it must now name Image11, because Picture4 is the pad. ShowSelectedIcon copies the pixmap from the matching tool label, so ToolImage::Button must point at Image14. Script stays on FrameBt, which now carries the Script symbol. Anything else that still treats Image12 as the button tool, Picture4 as compile, FrameBt as a frame tool, or Ix_0/Ix_1 as grid and scale needs a look, including the click handlers.

As for edge cases, the block's top edge of 90 and the pad's of 45 keep it inside the tool and style rows, whatever the strip's height. The X label starts at left - 330, which must stay clear of whatever sits to its left in the tool row; the tool row begins at 60 and I should check where it ends. Fewer tools also shift where the last tool lands.

A test should pin down the geometry and the names. LeftP, TopP, WidthP and HeightP exist with the two-by-two offsets. The labels read "X :" and "Y :". Ix_0 is 18×9 and Ix_1 is 9×18. Picture4 is the pad. Long work disables Image11 and leaves the pad alone. Choosing the Button tool shows Image14's icon.